The live-value window opens its own device session, so a second companion window (a table view) could not share the connection with it. Both would contend for the same serial port or server. Windows should take turns on one device line, and the live reader tests have to follow.

Today LiveReader takes an optional MakeTransport function. It builds and owns a device::Session and its own device::Stop, and it rebuilds the session whenever the connection settings change. The tests use that hook to hand back a StandIn transport. Now that a table view is coming, each window owning its session means two sessions on one device. So the reader instead takes a shared DeviceLine, which Calc makes on first use and hands to every companion window. The reader no longer tracks session settings. The destructor asks the line to interrupt this reader's wait, and delivery is skipped when the reader is stopping, checked under the mutex, rather than when a stop was requested.

In this test file, the two places that passed a lambda now wrap the same lambda in std::make_shared<DeviceLine>, so DeviceLine probably accepts a transport maker. The tests must still show the right reads in the chosen format. They must also show that destroying the reader in the middle of a blocked read returns promptly through interrupt.